When a large report keeps its rows in the compact packed store instead of re-reading the dataset, date and time values do not reliably come back as the dataset gave them. A moment written in local time, in UTC, or with a fixed offset must return with the same instant, the same time spec and offset, the same written clock time and its milliseconds. Times alone, dates alone, unparseable text and nulls must survive unchanged in value and type. Anything else shifts printed times across time zones or daylight-saving boundaries and makes kept rows disagree with live ones.

The existing test, keptRowsReadBackAsHeld, walks a layout::CompactRowSource over a query and checks that the rows are there. It does not look closely at date-time columns. The packed store probably reduces a QDateTime to something compact, such as an instant in milliseconds. That keeps equality under QDateTime's operator==, which compares instants only, but it can lose the time spec and the offset. A UTC or +02:00 value could then come back as local time, still equal as an instant yet printed with a different clock time. Milliseconds may also be dropped if the packing rounds to seconds. The packing code still needs a look to confirm which of these apply, and it will have to store the spec and offset next to the instant, and the milliseconds intact.

The check has to be stricter than a plain value comparison. For each field I compare nullness first, then typeId, so that a TIME column does not come back as a QDateTime and unparseable text does not turn into an invalid date. For QDateTime values I also require equal timeSpec, equal offsetFromUtc and equal time(). The time() check catches the case where the instant survives but the written clock time does not. For every other type, plain QVariant equality is enough.

The data should cover the awkward cases in one SQLite table. One row falls in the European spring-forward gap, 2024-03-31 02:30, where a local time may not exist. Others are a Z-suffixed UTC value with .123 milliseconds, a +02:00 offset, and a pre-epoch moment with half a second, to catch sign and rounding errors around 1970. For the other columns there are a late time with .999, midnight, the extreme dates 0001-01-01 and 9999-12-31, a leap day, the autumn change date, the text 'pas une date' in both the DATETIME and DATE columns, and nulls in each of the three date and time columns. I don't hard-code what the driver returns for each of these. The expected value is always query.valueAt(row, field), so the test pins down fidelity to the dataset rather than one driver's parsing.

I seek rows in reverse, from 5 down to 0, so a store that only works when read forward, or that keeps decoding state from the previous row, fails here. The failure message names the row, the field name, and the actual and expected text, so a mismatch can be found quickly. The test also has to be declared among the private slots next to the other kept-row tests.